When the pupil moves to another set, or leaves the computer's shot, while another program holds the database locked, the move is refused but the damage is already done. The old set is torn down, its shot and sprites are gone, and the computer activity is shut. The pupil ends up with a dead screen. A refused move should leave the pupil in the set and shot on screen, with the activity open and its hot spots still answering.

Today `ShowShot` checks the number, stops video and writes the pupil's "Current Shot" through `SaveCurrentShotRow`. Only after that does it switch `CurrShot`, `gCurrShot` and the screen, so a refusal there leaves memory intact. The trouble is what callers do first. `GotoSet` resets `gCurrSet` before loading, and the old set's destructor resets `gCurrShot` and clears the scene view's sprites. `showShot` also calls `ComputerShutdown` before the store. By the time the database says no, the old shot, its sprites and the activity are already gone.

I will split `ShowShot` into a const `StoreShot` and a `ShowStoredShot`. `ShowShot` keeps its behaviour by calling both. Callers can then store first and only then shut the computer, swap sets and build assets. Reading the new set before the swap creates a new problem: if the store throws, that unshown set is destroyed, and its destructor would wipe the shown set's `gCurrShot` and sprites. So the destructor must only remove what the set itself put in place. It resets `gCurrShot` when the set has shown a shot (a new `m_bShown`) or when `gCurrShot` is one of its own shots. That second check must be taken before `m_Shots` is cleared. It clears the scene sprites only when `m_nNumSprites` is above zero. When the process is ending, the destructor still returns early. The -1 "no shot" case stays a no-op in both halves, and a bad number still raises SubscriptError through a shared check.

A test should hold the database locked and click the computer's Prompt hot spot. It should then confirm the pupil is still on Computer on screen, in `gCurrShotNum` and in the stored "Current Shot". The hot spots should respond during and after the lock, and every prompt should begin with `kShotNotSavedText`.